In the summary window, the run's seed and fingerprint sit in the crowded top row between the toggle and the export buttons, and the text can get cut off. Both values should always be shown in full, since people check them against the public draw.

Right now SummaryWindow puts seedLabel_ into the top horizontal layout, after infoLabel_ and toggleButton_ with 12 pixels of spacing in front of it. That row also holds the stretch, the data label and the export, print, repeat and close buttons. Once the seed and fingerprint text gets long, or the window is narrow, the row runs out of width and the label is truncated. I could elide the label or shrink the font, but the whole point of these values is that they can be read and compared exactly. So I'll take seedLabel_ out of the top row and add it to the vertical layout v, after the top row and before the grid, with a comment saying why.

The top row then keeps only the info label, the toggle, the stretch, the data label and the buttons. The label's text and how it gets filled stay the same. A test should check that seedLabel_ is a direct child item of v rather than of the top layout, and that at a narrow window width its full text still fits.